Teachers who write their own word lists in Polish, Czech, Greek and similar languages find that capital-letter mode leaves many letters small: "łąka" turns into "łąKA". Every letter should take its own capital, whatever the alphabet. A capital may never change a word's length, because the games move one cursor over both forms of a word. Where a letter has no single-letter capital, such as German ß, the file check should say so. A comma inside a line silently splits it into two entries, and the check should name the file line where that happens.

Today the capital form only raises some letters. The existing word-form rows show this: "codes below 224 stay" keeps ß and µ as they are, and "letters outside the code page stay" turns "łąka" into "łąKA". The conversion is probably limited to the small letters of code page 1252 from code 224 upward, plus plain ASCII. A word list written in UTF-8 for any other alphabet therefore comes out half raised in capital mode.

The obvious fix is a whole-string toUpper, but it changes lengths. ß becomes "SS", and some letters map to sequences. The games keep one cursor position that is valid in both the shown and the capital form, so a capital has to take exactly as many code units as the character it replaces. I want a per-character simple mapping instead. Each code point takes its own one-to-one Unicode capital, or stays unchanged when it has none. That covers Polish, Czech and Greek, maps final sigma to Σ and ÿ to Ÿ, and leaves ß alone. To keep this honest, I'll add a test that walks every code point from 0 to 0x10FFFF, skips surrogates, and fails naming the U+ value whenever the capital's size differs from the original. Relying on a belief that simple mappings never cross the basic plane is not enough.

Some edge cases need care. Letters outside the basic plane, such as Deseret, are surrogate pairs and must be raised as one character, not as two halves. A lone surrogate must pass through untouched. Letters with no case, such as ª or a CJK character, stay as they are. A base letter with a combining accent keeps the accent: ż written as z plus U+0307 becomes Z plus U+0307. Signs such as ÷ stay signs.

Because ß silently stays small, the checker needs to tell the teacher. The word-form helpers get a companion, withoutCapital, that returns the small letters in a word that have no capital of their own. It returns empty for every other row and "ß" for the German row. The checker then warns that with capital letters on, the games show "DIE STRAßE", and that ß has no capital of its own.

The comma problem is separate but belongs to the same file check. An unquoted comma splits a line into two entries and shifts every later picture and recording number by one. To report it on the line where it happens, the field reader has to expose the line on which the next field starts. readWordFile will record that line for each entry in a new lines list. The checker can then group entries that share a line and warn "line 3 holds a comma: it gives two entries, …". Quoted commas stay inside the word. Line counting has to treat CRLF as one break, and a lone CR or LF as a break too. A blank line is still an entry and takes its own line number.

The tests should pin all of this down. For the reader, one input mixes CRLF, a blank line, a quoted comma, a bare CR, a bare LF and a trailing comma. It should give the fields a, b, empty, "c,d", e, f on lines 1, 1, 2, 3, 4, 5. The word-form table gains a column for the letters that stay small, and new rows cover Polish, German, Czech, ÷ with ÿ, the other code page 1252 letters, Greek, a combining accent, a letter outside the basic plane, and caseless letters with a lone surrogate. The exhaustive length test guards the cursor promise.